Every app start asks for the current user and that user's id, even when no unfinished movie is left in the documents folder, and that is the usual case. Starting should look at the stores only when there really is an unfinished movie to resume.

At the moment, `resumeUnfinishedMovies` first calls `User::currentUser()` and reads `objectId()`, and it returns early when there is no owner. Only after that does it build the documents folder path and loop over `pendingMovies(folder)`. So every start pays for the user lookup, and possibly more work behind it, before it knows whether anything is waiting. Most starts find nothing. The local folder scan is the cheaper check, so it should go first.

I will compute `pendingMovies` once, before anything else. If the list is empty, I return straight away. After that the owner lookup and the loop run as they do now, and the loop uses the list I already have instead of scanning the folder a second time. The owner filter and `claimMoment` stay exactly the same, so another teacher's movie still waits for that teacher. The existing movie-recovery tests probably still hold. A useful new test is a start with no pending movies: it should resume nothing and not consult the current user.